The SNMP exchange benchmark only compares our client with libsnmp, both talking to snmpd. Nothing measures how fast vx-hubsim, the chassis emulator, answers a get compared with a real agent. So when someone manages the emulator we cannot tell whether a slow round trip comes from our client or from the emulator. The benchmark should also time our own get of sysUpTime.0 answered by vx-hubsim, compared round by round with the same get answered by snmpd. Each comparison should report a pass or fail within a stated tolerance, and that result should decide the exit status.

Today main starts snmpd through snmptest::SnmpdAgent and opens a libsnmp session on its port. It then registers five alternating rounds of two benchmarks, round_trip/vx_snmp_get/N and round_trip/netsnmp_synch/N, runs them with the google benchmark runner and returns 0. The runner only prints timings. No ratio is checked, and the process succeeds whatever the numbers are. BM_vx_snmp_get reads the port straight from theAgent, so our client cannot be pointed at any other agent.

To add the hubsim comparison, I first pull the body of BM_vx_snmp_get out into vx_snmp_get(st, port). It sets VX_SNMP_PORT from the port it is given, then opens, gets, checks and closes exactly as before. Two thin wrappers then bind it to theAgent->Port() and to theHubsim->port(). A lambda that captures the port would not fit, because both rows want plain function pointers.

For the emulator I use hubsim_test::Hubsim_Process. I start it on the full.json scenario under HUBSIM_SCENARIO_DIR and pass false as the second argument; my reading is that this keeps it on its real clock, which is how a manager sees it. If start fails, I print hubsim.error() and return 1, the same way the snmpd and libsnmp setup failures already do. theHubsim gets reset to null alongside theAgent at the end.

I am not going to hand-code five more rounds for the new pair. Instead I move both comparisons onto support/paired.h. paired::within(name, product, anchor, 1.2) gives a row that compares a product benchmark with its anchor. My guess is that the product must stay within 1.2 times the anchor, but I still need to check that against paired.h. Each row needs wall_time set, because a round trip mostly waits on another process and CPU time would understate it. Each row also keeps min_time at 0.5, as before. paired::run takes over argc and argv, so the explicit benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls go away. main returns its status, which means a regression now fails the run. Since paired::run is what parses argv now, setup happens before anything reads the arguments. That looks harmless, but it is worth noting. The two rows are "ours vs libsnmp" against snmpd, and "vx-hubsim vs snmpd", both with our client, with snmpd as the anchor.

I also have to fix the header comment. The old example, `taskset -c 0`, becomes `taskset -c 1` for the single-CPU case. The comment should say that both agents inherit the affinity, so one CPU holds the benchmark, snmpd and vx-hubsim together, while `taskset -c 0,1` leaves placement to the scheduler. I need to add the include for hubsim/hubsim_process.h, and the build probably needs the hubsim process helper and HUBSIM_SCENARIO_DIR defined for this target. That still needs a look.

On edge cases: if the emulator's answer differs from what vx_snmp_get checks for sysUpTime, the hubsim row will skip with an error. I should check that the existing value check accepts the emulator's TimeTicks. Running with VX_SNMP_PORT set per benchmark is fine because rounds run one after another. For verification, I will run the binary once with taskset on one CPU and once on two. I will confirm that both rows report and that the exit status follows the 1.2 bound. I will also confirm that a missing hubsim or snmpd exits 1 with its message.